Loading a saved encrypted tile tensor, plaintext tile tensor, encrypted batch or encrypted data object through the generic Saveable loading path fails today. Only CTile and PTile are registered under a type name, so a stream that holds any of the other kinds is not recognized. These higher-level containers should load by type name the same way tiles already do, so that anything saved can be read back without the caller knowing its concrete type.

Right now this startup registration unit registers load functions with Saveable::registerLoadFunction only for "CTile" and "PTile", plus the Mockup and SEAL CKKS context prototypes. startupRegistrationLinked() ANDs the registration flags so that a caller can force the unit to be linked and its static initializers to run. CTileTensor, PTileTensor, EncryptedData and EncryptedBatch all seem to implement Saveable with a createAndLoad, but nothing maps their type names to those factories, so a generic load probably finds no entry and fails. I plan to follow the existing pattern exactly: a const bool per type, initialized from registerLoadFunction with the type name string and &Type::createAndLoad. I keep the registrations here, not in each class's own source file, because static initializers in unreferenced object files can be dropped by the linker, and this unit already exists to avoid that.

I need to include math/CTileTensor.h, math/PTileTensor.h and math/EncryptedData.h. EncryptedBatch probably comes in through EncryptedData.h, but I still need to check that. Each new flag must go into the startupRegistrationLinked() conjunction, or it may be optimized away or left unused. The type name strings have to match exactly what each class writes when saving, and that also needs checking. TTShape also gains defaulted noexcept move operations alongside this work. Tests should save each of the four types to a stream, load it back through the generic Saveable path, and assert that the dynamic type and contents match the original.